The test sources and headers don't match the project's formatting style. Some one-line function bodies sit on a single line. Some calls run past the column limit. Aligned trailing comments and table columns are spaced unevenly. Includes are out of order: gtest sits after the Qt headers, and shell_test_environment comes before tool_window_test_support. Running the formatter over these files produces a large diff. That diff hides real changes in review and makes any automated format check fail. I want every affected file to look exactly as the formatter would leave it, with no change in behaviour.

In this solar-term test file, `MonthOfTerm` has its whole body on one line: `return k >= 19 ? (k - 19) / 2 + 1 : (k + 5) / 2 + 1;`. The formatter in use wants short functions broken onto their own lines. The `DateCase` table in the far-years equinox test is padded into columns, but the padding doesn't follow the formatter's alignment. The trailing comments on the two `DaysToMonthBoundary(0, u)` and `DaysToMonthBoundary(-1, u)` expectations carry an extra space before `//`. None of this is a bug. It's formatter drift, probably because these lines were written by hand before the formatter was applied to the tree.

The simplest fix is to run the project's own formatter and accept what it produces. Hand-tuning the spacing would not work, because the next formatting pass would undo it. Adding formatter-off markers around the table would leave the style inconsistent. So I put the `MonthOfTerm` body on its own line, re-space the table so its columns match the formatter's alignment, and tighten the two comments. The table's values, the comment texts and the assertions stay exactly as they are.

The same pass touches the other files. Over-long `EXPECT_EQ` calls get wrapped. `<gtest/gtest.h>` moves ahead of the Qt includes. Quoted includes go into alphabetical order, which puts `astro/solar_term_names.h` before `astro/vsop87d.h` and `tools/ui/...` before `widgets/...`. The short inline `IsMonthOpeningTerm` is expanded, and the trailing member comments in `TermInfo` and `SeasonInfo` are realigned. Reordering includes in a header could in principle expose a missing transitive include. The project still needs a build to confirm this header order compiles. The whitespace changes themselves cannot alter meaning.

No new test is needed here. The existing suite has to pass unchanged, which shows nothing semantic moved. The remaining check is that running the formatter again over these files produces no further changes.